The translation check that flags strings left untranslated gives wrong results for French. Some French texts are legitimately identical to the English, such as "&Options", "Page", "Question %1" and "&Types". These are reported as untranslated. Meanwhile, entries that no longer match actual identical French text, such as "Instructions", "Instructions:" and "Type %1, %2", stay on the exception list. The list should match what French really writes the same way, so the check reports only real gaps.

SameInTranslation is a set of language-code and text pairs. It names English strings whose French translation is legitimately identical, and the test probably uses it to skip the "translation equals source" complaint. Right now it covers "Type %1", "Type %1, %2", "Type &1" through "Type &9", "Instructions" and "Instructions:". The French catalogue has probably moved on. Words like "&Options", "Page", "Question %1" and "&Types" are spelled identically in French, so they trip the check. The "Instructions" entries and the two-argument "Type %1, %2" no longer correspond to identical French text.

I'll rewrite the set contents rather than change the comparison logic. A looser rule, such as ignoring short strings or single words, would hide real omissions. Keeping exact entries means each accepted case is a deliberate decision. Access-key ampersands must match exactly ("&Options" and "&Types" keep theirs) because the lookup compares full strings. I'm not sure whether stale entries cause failures, so the .ts files still need a check. A test run should then confirm that French produces no false "untranslated" reports and that the dropped strings are now actually translated.